A pinned image window is frameless, so today it can only be dragged around and never resized. Dragging near its edges or corners should resize it like a normal window. When the resize ends, the pin should return to the image's aspect ratio, keeping the new width and the top-left corner where the user left it. Otherwise the image is stretched or the pin jumps. Opening a pin with a preferred frame should follow the same rule. Nearby editor behaviour (the suggested pin frame, the style row's growth, undo/redo around drags) also needs tests so the rework does not break it.

Right now a left press on the background in `backgroundDrag` always starts a move: it calls `m_drag.press` with the pointer and window position, then raises and activates the window. A pinned window has no frame, so the window system gives it no resize edges. `setVisibleFrame` works out the pin's geometry inline with `PinLayout::frame`, from the image size, backing scale, visible desktop frame and the requested frame. `windowDidEndLiveResize` only refreshes the controls, so nothing enforces the aspect ratio after a resize.

I want a press within a narrow band of the pin's edge to start a resize instead of a move. I'll compute which edges the press lies in and hand them to `QWindow::startSystemResize`. I could add an edge mode to the existing move-drag helper and do the geometry by hand, but the window system already handles cursors, corners and multi-screen details. If the handle is missing, or `startSystemResize` returns false, the press falls through to the ordinary move. Very small pins get no edges at all: if either side is at most four band-widths, the whole surface stays a move handle, so a tiny pin can still be dragged. The band is measured against the canvas size in widget coordinates, and corners combine two flags.

A system resize is free-form, so it will distort the aspect. When the live resize ends and the window is pinned, I'll take the current geometry, run it through the same pin layout, and apply the result only if it differs. That layout logic is now needed in two places. I'll pull it into a private `pinFrameFor` helper that takes and returns Qt logical geometry. `setVisibleFrame` will call it too, so opening a pin and finishing a resize cannot drift apart. I still need to check that `PinLayout::frame` really keeps the width and the top-left corner rather than, say, the centre. The test below is meant to pin that down.

In the tests, the frames handed to the window are y-up from the screen's bottom-left. The pin test assumes the primary screen sits at the origin and is at least 600 by 500. It opens a 400×100 image with a preferred frame of x 100, y 300, width 200, height 80. The expected geometry keeps x 100 and width 200, takes height 50 from the aspect, and puts the top edge at screen height minus 380. A second pin with no preferred frame should be centred at one pixel per point, 400×100. A test driving `startSystemResize` would depend on the platform, so the layout rule is the part to cover.

Since this touches shared geometry, I'll also add tests for behaviour next to it. `suggestedPinFrame` should match the canvas content rect mapped to the desktop, with its top converted to y-up. The plain editor should grow downwards for the style row when a drawing tool is chosen: the minimum size goes from 880×300 to 880×480 while the top edge stays put. Undo and redo should follow the document but do nothing while a drag draft exists.